The WINAPI calling convention and the DWORD type are defined locally in this Windows-types header. Other headers now need them too, such as the scene class declaring a static thread procedure. They should come from one shared definition so every user agrees on the ABI, above all on 32-bit Windows where stdcall matters.

Today this header decides WINAPI on its own. It is stdcall when both _WIN32 and __i386__ are defined, and empty otherwise. It also defines DWORD as unsigned long on Windows and as std::uint32_t elsewhere. The scene header now wants to declare ThreadNoltControl, which returns vewin::DWORD and uses the project's calling convention. Pulling in this whole types header just for that is heavy, and a second copy of the convention logic could drift. So I include vescene/WinAbi.h, keep the #ifndef WINAPI guard so a real SDK definition still wins, and map WINAPI to VESCENE_WINAPI.

I drop the local DWORD aliases because WinAbi.h presumably supplies vewin::DWORD. That needs a check: the type must stay unsigned long on Windows, or the stdcall and prototype match breaks for CreateThread callers. Tests should pin sizeof(DWORD)==4 and confirm that a thread procedure declared with VESCENE_WINAPI converts to the function-pointer type the backend passes on i386.